Opening a hidraw path in the Linux HID backend is hard to follow. One deeply nested if/else chain handles two different requests, a presence-only check and a real read/write open. It also carries the descriptor and collection checks and closes the file descriptor at the bottom. That makes it easy to miss a failure path that leaks the descriptor or leaves the error unset. I want the open logic reorganised so that each kind of request reads straight through, with early returns. Callers must see no change in results or error reporting.

Right now `LinuxHidBackend::Open` calls `DescribePath` and then branches. When neither read nor write is requested, it checks the devnode with `access(F_OK)` and builds a handle from the vendor, product and version in the node info. Otherwise it opens the devnode non-blocking and close-on-exec. It takes the descriptor from the info or reads it from the fd, parses it, and checks that the collection number in the path is valid. It then fills in the identity and, for reads, attaches a shared node. The fd is closed at the very end only if no handle was made. Every failure writes into one local `failure`, and the last step copies that into the caller's `error` pointer.

Nothing here is known to be broken. The problem is shape. The fd cleanup depends on a single trailing check that covers several failure branches at once, and the collection test is written as a positive `known` flag inside yet another else. Anyone adding a step to the I/O path has to work out which branch they are in and whether the close at the end still covers it.

I plan to keep `Open` as the dispatcher. It still calls `DescribePath`, picks a presence helper or an I/O helper based on `mode.read || mode.write`, and keeps the final copy of the error into the out-pointer. Each helper takes an `Error&` and returns nullptr on failure, so the contract at `Open`'s boundary stays the same. I prefer this to flattening `Open` in place with gotos or a scope guard. Two named paths make the split between a presence check and a real open obvious, and each failure can close the fd right where it happens.

The presence helper only reads the node info and has no side effects, so it can be const. The I/O helper cannot be const, because it calls `SharedNode`, which is non-const. It also takes the node info by non-const reference, because the descriptor is moved out of it. Both helpers need declarations in the class in the header.

The edge cases are in the collection check, which I am turning from a positive `known` test into an early-exit failure test. The failure condition has to be the exact negation: `count == 0 || (number == 0 ? count != 1 : number > count)`. So a path without a collection part opens only a node with exactly one collection. A numbered path opens collections 1 through `count`, and collection index is `number - 1`, or 0 when the number is 0. An unparsable descriptor gives `count` 0 and fails with ENODEV on the path. If `SharedNode` fails for a read open, its error must stay as the reported one and the fd must still be closed. The same goes for the ENODEV exit. A failed `open` returns before there is anything to close.

For tests, I want to cover the following:
- A presence open of an existing node succeeds, and one whose devnode has gone reports the errno error.
- A path without a collection part succeeds on a single-collection node and fails with ENODEV on a multi-collection node.
- A collection number one past the count fails, and the last valid number succeeds with the right identity.
- A read open whose shared-node setup fails returns null and reports that error.

If the test setup can observe open descriptors, I would also check that the failing I/O paths leave no fd behind. That probably needs a fake or a count of open fds, which I still have to look into.